Operators need to ring a plan's bell right away (立即播放) without waiting for its scheduled time. Today no manual ring exists. A hand-rung play must not be mistaken for the plan's own scheduled bell, must not block it as a duplicate, and must not overwrite the plan's status.

The player and scheduler are getting a ring-now path that copies a plan into the play queue. If that copy keeps the plan's own ID, three things go wrong. The queue's duplicate check, which compares PlanType and ID, would refuse the real scheduled bell. The scan would think it already queued that bell. The journal would write a status onto the plan's row. So the copy needs an ID that names no plan. I derive it from the plan's ID with a fixed prefix, "手动:", so the run log can still trace it. The display name gets a "（手动）" suffix so operators can tell it apart.

I keep the prefix private in this file and expose only ItemId, IsItemId and ItemName. That way the journal, the queue and the player all recognise these items the same way instead of each doing its own string matching. ItemId must round-trip through IsItemId, and plain plan IDs must not match. A test should pin both down, along with the exact name suffix.